Every module computes its own on-disk locations: the build script search, settings files, held jobs, logs, output folder, the token directory and the spool folders. Each does so in its own ad hoc way. The paths are scattered and hard to audit or keep consistent. Gather all of these locations in one place so they are defined once.

In this file, findBuildScript asks buildScriptCandidates for places to look. That function lists the registration-pdf/build.mjs files beside and one level above the executable's folder. On darwin it also lists the fixed install location, kMacOSBuildScript, which the pdfcert header defines. Settings, held jobs, logs, auth and the run command each build paths the same way, with their own joinPath calls, and held jobs also checks an environment override. I want a single folders module that owns every location. This module then uses folders::buildScriptCandidates and stops carrying the list and the macOS constant itself. The filtering loop stays here: it skips missing entries and directories and returns the absolute path.

The candidate order and the darwin entry have to come across to the new function unchanged. The existing test that pins "/opt/quira/bin" to its two candidates should call the folders version. Other callers are probably affected too: anything else that used pdfcert::buildScriptCandidates or kMacOSBuildScript needs a look. The other modules switch over the same way, and their behaviour, including the env overrides, has to match what they do today.